Several test programs each build their own copy of the same start-up environment for CQuillet2App. Each copy sets the program path, the temp folder, no splash screen, a no-op wait, no folder lookup, and a main frame with a view of some size, optionally shown. The copies have already drifted apart: one of them never waits for the window to be exposed. Tests and benchmarks should start the program the same way, so that a fix to start-up applies everywhere at once.

Right now ViewSandbox::start fills in a CQuillet2App::Environment by hand. It sets programPath and tempFolder, turns off showSplash, stubs wait and findFolder, and builds a createMainFrame lambda. That lambda makes a CMainFrame, attaches a CQuillet2View, calls OnInitialUpdate, resizes, and only when `show` is set does it show the frame and wait with qWaitForWindowExposed. The other test's Program::start repeats this with a fixed 1024×740 that is always shown. The benchmark's copy shows the frame but never waits for exposure. I want one shared helper, host::testing::headlessStart, in a test-only header. It takes the program path, temp folder, size and a show flag, and returns the environment. I'm not making a test base class, because the fixtures differ in how they own the app and frame.

Here the sandbox still computes tempFolder and calls mkpath itself before handing it over, so the helper doesn't have to create directories. Both show and size pass through unchanged. The benchmark's Program lives in a function-local static, which is probably destroyed after the application object is already gone. So I'm moving it into a pointer that is created on first use and reset at the end of main. A test should check that a hidden start still returns a frame that can be used, and that a shown start is exposed before any view call.